Several files in the button renderer and its tests no longer match the project's formatting style. Long lines run past the line-length limit, constructor initialiser lists are packed onto shared lines, and some include blocks are out of order. In the gel-style drawing code, the per-state calls to the row-painting lambda are each a single over-long line. I want these files to match what the formatter produces, so that style checks pass and later diffs stay clean. Drawing behaviour must not change at all.

In `ButtonRenderer::DrawGelStyle`, a local lambda `paint` takes seven colours: fill, two top-band colours, two lower-part colours, outline and corners. The switch on `s` calls it once for each of `kStateNormal`, `kStateHot` and `kStateDown`. Each call puts all seven arguments on one line, and those lines run well past the width the rest of the file keeps to. The lambda's own parameter list is wrapped, but at a different point than the formatter would choose.

The fix is to let the formatter's layout stand. I wrap each call after the sixth argument and align the last argument, `S(bc, -0.36f)`, under the first argument. I also rewrap the lambda's parameter list so that `outline` and `corners` move to the second line. I could pull the colours into named locals per state or build a small table of them, and that would read better. But it would be a real restructuring mixed into what should be a pure whitespace change, and it would make review harder. The other files get the same treatment: long declarations and calls are wrapped, short one-line bodies are expanded, initialiser lists go one per line, and includes are sorted.

The only risk is changing a value or the argument order while rewrapping. Every colour expression must keep exactly its position and value. The `UpdateRegion()` call in the normal state and the `default` branch that draws only the corners also stay as they are. No new test is needed. The existing renderer, colour and picture-blend tests should pass unchanged, and a formatter check run over the files should report nothing.